A press in the skin slider's channel, away from the thumb, makes the thumb jump so its middle lands under the pointer. It should behave like a classic track bar instead: each press moves the value one page towards the pointer and stops at the range's ends. The page should be a fifth of the range, never less than one. This matters because the volume slider in the transport bar should feel like the track bar users expect.

Today a channel press on the slider turns the pointer's position into a value and centres the thumb there. In the existing drag test, a click at x 87 sends the value straight to 100. Dragging the thumb works and must keep working. Only a press outside the thumb changes. I plan to compare the press against the thumb's extent and then add or subtract pageStep(), clamping to minimum() and maximum(). I prefer this to keeping the position mapping with a capped jump, because a capped jump would still depend on where the pointer lands and would not match track bar behaviour.

The page step has to follow the range. It should be a fifth of the span, floored, and never below one. So it is probably recomputed whenever the range is set, not fixed once. With a range of 0 to 4 that gives 1. The test should pin down several things. The default pageStep() is 20. Clicks to the right of the thumb at 50 go to 70, then 90, then stop at 100. Clicks at the left end then go to 80 and 60. After setRange(0, 4) the step is 1. The channel case belongs in its own test, apart from the drag test. The transport bar's volume slider should also report a page step of 20.